Parameter changes inside a processing block currently take effect all at once at the block's start, and only the last value of each parameter counts. Automation that moves mid-block, such as a loop switched on partway through or a ramp, lands early and loses its intermediate values. Each change should take effect at its own sample, so that the VST 3 and the VST 2 entry sound the same.

Today applyParameterChanges walks forEachLastPoint and calls setParameter once per queue, using only the last point and applying it before any audio runs. A loop toggle at sample 300 therefore starts at sample 0, and earlier points of a ramp vanish. A host that splits its blocks at the points would hear them in place, so the two entries differ. I want the block's points gathered in sample order into fixed storage with no allocation. Then I'll run the engine in pieces, each ending where the next point falls. Per-sample handling inside processEngine would touch every handler. Splitting instead keeps the engine code as it is and gives exactly what a splitting host would pass in.

Edge cases matter here. If the buses are too wide for a piece, or the I/O is missing, every point is still applied, at the block's start. Points at or past the block's end apply after its last sample. Since hosts resend automated values every block, the handlers need to return early when the value is unchanged, so that a resent value does not retrigger a loop or override automation. Tests should show that a loop switched on at offset N starts at N, and that repeated equal values change nothing.